When a bench records several power supplies in one run, the Data Table window only ever shows the working rows of the main recording's store, with that store's channel count. The other supplies' rows, which are recorded alongside, cannot be viewed in the table at all. A user should be able to pick which supply of the run the table shows, starting with the first, each with its own channels and events. The table should keep updating live while recording, whichever supply is chosen. A single-supply recording should look exactly as it does today.

Right now `TableWindow::refill` clamps the filter index and hands `recording_.store()` to `model_.show` with the matching filter code. It then sets events from that same store. `pointWritten` just appends the incoming row to the model, and `recordingStarted` does nothing. So the table is hard-wired to one store. For a bench run, the other supplies' stores hold rows the user can't reach from this window, even though the graph's CSV export is being taught to write every supply's channels.

The working record now offers `runSupplies()`. It returns the run's exported supplies when a bench is attached and there are at least two of them, and an empty list otherwise. Each entry carries a name, a store pointer and a channel count. I'll drive the table from that. I'll add a `supply_` combo box beside the MEMO field, shrinking the description's span from five columns to four so the box sits in column 5. It stays hidden unless the run has supplies. Choosing an entry refills the table, just as the filter combo does.

In `refill` I rebuild the combo's items only when the names differ from what it already holds. Clearing on every refill would reset the user's choice back to the first supply. The chosen supply is the entry at `currentIndex()`, floored at 0 for the case where nothing is selected yet. That gives "the first at first". When the run is empty I fall back to `recording_.store()` and `recording_.channels()`, so single-supply recordings behave as before. The model's `show` gains a channel argument, where 0 means keep the current count. That lets the grid widen or narrow to the chosen supply's channels instead of always using the recording's. Events come from whichever store is shown.

Live updates need care. `pointWritten` delivers the main store's row. If the model is currently showing another supply's store, appending that row would mix supplies. So when `model_.store()` differs from `recording_.store()`, I refill from the chosen store instead, which picks up that supply's rows as they stand. That is a full reload per point on the non-primary supplies. It is probably acceptable at sampling rates, and simpler than routing each supply's rows through the view. `recordingStarted` now refills when the combo is visible or the run already names supplies, because a bench run only names its supplies as it starts. Without this the combo would stay empty until some other refill. I need a const `store()` accessor on the model for the comparison, and a `supplyList()` getter for tests.

One edge to watch is the index into `run` when the combo's current index comes from a previous, longer list. I only read the index after resyncing the items, so it should be in range. I'll also keep the graph's `exportCsv` in step: for a run, it writes a bench export with one time column and every supply's channels.

The test should run the existing two-supply bench case. It should check that the supply list has two entries and that the second is "rail". It should move to the second entry with a key press, then check that the model's row count matches that supply's working rows and its channel count matches that session's supply. A CSV export after loading should produce a heading that starts with the first supply's channel and also contains the rail's channel.